Every test, tool and helper that needs fresh start-up settings repeats the same three steps by hand: build a Panel, attach the calculator, run start-up. Often it also builds its own ConfigState. This is easy to get wrong or to drift. They should all get a ready document from one place.

In this end-to-end CLI test, SettingsFile builds a Panel, calls AttachCalculator and StartUp, then applies the caller's edit and writes the settings file. The same three-step sequence appears across the unit tests, UI tests, benchmarks, the fuzz harness and the settings-compare code. Most copies pull in model/startup.h and synth/synth.h just for that. If the start-up sequence changes, each copy has to change with it. I want a single Document that owns an already started Panel (and its ConfigState), and I want callers to take references from it. I prefer that to a free helper that returns a Panel, because the Panel holds the attached calculator and shouldn't be copied or moved around.

Here I swap the two includes for document/document.h and bind `Panel& panel = document.panel()`. The Document is a local that lives until SettingsFile returns, so the reference stays valid while the file is written. The existing e2e checks on frames and exit codes should still pass unchanged. They are what tell me the document starts in the same state as before.